When the instance lock cannot be taken for any reason other than another running copy, the program either treats it as "another copy is running" or fails silently. This happens with a link, a folder, a fifo or another user's file at the lock's path, or with a missing or unwritable save folder. A planted file can then block every start for good, and the player is never told why or where to look. The failure should name the lock file by its full path and say plainly what is wrong. Only a real competing holder should count as another copy. Child processes such as a message box must not keep holding the lock after the program dies.

Today `acquire` blurs two different outcomes. A failed `mkdir` just returns false. A failed `open` sets `heldElsewhere_` when errno is ELOOP, which is the planted-symlink case. A non-regular file or a file owned by someone else also sets `heldElsewhere_` to true. So a stray link or fifo at the lock path looks exactly like a second copy, and the caller refuses to start every time. A missing parent instead gives a bare false with no explanation. In neither case does the caller learn which file is at fault or why.

I want `heldElsewhere_` to mean one thing only: `flock` returned EWOULDBLOCK. Every other failure becomes a reason string kept in `failure_`, and `acquire` clears it at the start. Small helpers keep the many exits tidy. `fail` stores a reason and returns false. `failErrno` maps the common errnos to readable text and appends `strerror`: EACCES/EPERM, ENOTDIR, ENOENT, EROFS, and ELOOP, which I report as a symbolic link. `oddKind` names whatever non-regular thing is at the path: link, folder, fifo, socket, device, or other. The header exposes `failure()` and `lockFile()` as overrides, so the interface and the fake lock used in tests have to grow the same methods. The fake also gets a way to force a failure so that callers can be tested.

I check with `lstat` before opening, rather than relying only on O_NOFOLLOW and `fstat`. Without that first check, a dangling link or a fifo would only show up as an errno or behaviour of `open`, and the player could not be told what they actually are. If `lstat` fails with ENOENT, that is fine, because the file simply gets created. Any other errno goes through `failErrno`. Something could still appear between the look and the open, so I add O_NONBLOCK and keep O_NOFOLLOW. That way a fifo swapped in cannot make `open` wait for a writer. After opening, I run `fstat` and `oddKind` again and keep the owner check, which now reports "他のユーザーのファイルです" instead of pretending another copy holds the lock. The `flock` error is saved before `close`, since `close` may overwrite errno.

`lockFile` should give an absolute path, so the player can find the file whatever directory the program ran from. I resolve the folder with `realpath` and append the file name. If `realpath` fails, I fall back to `path_` as it stands. The result goes through `Cp932::fromUtf8`, as `place` presumably does.

A separate problem is that the descriptor is inherited by children. It already closes on exec. But a message box shown by a child that is only forked would keep the lock alive if the parent were killed. Once the lock is taken I register `fd_` with `ChildGuard::closeInChildren`, and I call `ChildGuard::forget` in `release` before closing it. I still need to check that child_guard provides exactly these calls and that `main` installs the guard early, before any fork.

Tests should drive each obstacle through one table: a link to a file, a dangling link, a folder, a fifo, a missing parent, and a plain file where the folder should be. Each must fail with `isHeld` and `isHeldElsewhere` both false, and the failure text must start with the expected reason. The link case must also leave its target untouched. A successful acquire must leave `failure()` empty. The case of a real second holder must still report `isHeldElsewhere` with no failure text.